Opening a port setting currently reports failure through two separate things: a null port and an error string. Callers have to remember to check both, and the pairing is easy to get wrong. Make opening a port report either an opened port with its optional notice, or one sentence saying why it failed, never both. Keep every message the user sees exactly as it is now, including the case where the player lock cannot be made.

Right now OpenedPort carries a port, an error, and a notice, and a null port means the open failed. CliContext::OpenDevice keeps this whole struct in the member opened_. When the lock is refused as Failed, it opens the port once only to find out whether the setting names anything usable, prints that error or else the lock's RefusalText, and then resets opened_ so nothing is left holding the port. On success it holds on to opened_ just to keep the port alive under counter_. The header is moving OpenPort and OpenTracedPort to return Result<OpenedPort>, with the error stored in the Result and no error field left in the struct. So this caller has to change along with it.

In the lock path I start from refusal = RefusalText(). Only when the outcome is Failed do I probe OpenPort(spec), and if that fails its error replaces the refusal. The probe is a local, so it is released at the end of the block and there is no reset to remember. One edge case: the old code printed RefusalText whenever the probe error was empty, and that includes a probe that succeeded. The new version keeps that behaviour. In the main path the Result is a local. I print Error() on failure and the notice when there is one, then move the port into a new unique_ptr member port_ that outlives counter_ and device_. The class declaration needs that member in place of opened_, and it probably needs to be declared before counter_ so teardown happens in the right order. That still needs a look. Tests should pin down that a setting naming a file prints the open error when the lock fails, and that a busy lock prints RefusalText.